The remote command tests use the word "seed" for the helper and fixture file that put one learned key into the simulated remote by running restore. "Seed" suggests a random-number seed or generated starting data, which is not what happens here. The project also uses the word for the start value of a random draw elsewhere. Readers should be able to tell what the helper does from its name alone: it stores one learned key through restore. The fixture file and local variables should be named to match. Test behaviour and expectations must stay exactly as they are.

In the `RemoteCommands` fixture, `seed_one_learned_key()` writes `kOneLearnedKey` plus a newline into a file called `seed.hex` in the test directory. It then runs `restore` on that file with `--yes` and asserts status 0. `DeleteAndClearRemoveLearnedKeysOnly` calls it twice, and `ErasedTableIsRefusedAndCanBeRestored` calls it once, where a comment notes that the state file exists from that point on. `RestoreShowsTheDiffBacksUpWritesAndReadsBack` builds the same `seed.hex` itself, keeps it in a local named `seed`, and runs `restore` on it twice: first declining with "n", then confirming with "y".

The problem is only the vocabulary. "Seed" here means "put a learned key into the table". In the measurement tool the same word names the start value for `std::mt19937`, and that tool is getting a `--draw` flag in place of `--seed` at the same time. With both meanings around, a reader of the tests could expect randomness or some special initial-data mechanism. What the helper actually does is an ordinary `restore` of a one-key table.

I could leave the name and add a comment, but the name is what shows up at each call site, so a comment on the definition would not help there. I could rename only the function. That would leave a `seed.hex` file and a `seed` variable in the restore test describing the same content. So I will rename all three together. The helper becomes `store_one_learned_key`, which says what it does. The file becomes `one-key.hex` and the local becomes `one_key`, which describe the content rather than a purpose. The comment on the call in the erased-table test stays accurate as written.

The restore test and the helper both write `one-key.hex` in the same directory, as they did with `seed.hex`. The content is identical in both places, so a later helper call writing over the file changes nothing, just as before. The restore test's own expectations do not depend on the file name. They include the "added: TV VOL+ (empty -> learned)" and "removed: CBL 3 (preset -> empty)" lines, the unchanged factory table after a refusal, and exactly one `code-table-` backup after confirming. Status codes, backup counts and key lines in the other tests stay untouched.

This is a pure rename, so no new test is needed. The check is that every existing test in the fixture still passes with the same assertions, and that no leftover reference to the old helper name or file name remains anywhere else in the test sources. That second point probably needs a quick search.